When the program exits while a traffic recording is being written to a file on a stalled network share, shutdown hangs. It waits for the recorder's writer thread with no limit, so the process stays alive after its window has closed. The exit should wait for the recording only a bounded time, as it already does for its other threads. Past that bound, the write in progress should be interrupted where the file target allows it. The lines not yet written should not be written later. The file should still end with a stop note saying how many lines were lost, and be closed as far as it got.

Today Shutdown queues the last line and the end of the current recording, sets shutdown_, wakes the writer and joins it unconditionally. If the sink's write or flush never returns, as on a share that stops answering, the join never returns and the whole exit hangs. Lines dropped since the last one taken are also not owned up to when Shutdown ends a recording. So I queue the dropped note there before the stop line.

I don't want to detach the thread or simply time out the join. A timed join isn't available on std::thread, and a detached writer could still be touching the recorder after destruction. Instead the writer sets writer_ended_ under mutex_ as it returns and notifies a new condition variable. Shutdown waits on it with wait_for and a bound, which defaults to milliseconds::max so existing callers keep waiting fully. If the bound passes, Shutdown sets abandoned_ and grabs the cancel function of the session whose sink is open. It calls cancel outside the lock and returns false, leaving the destructor to join. To know which session is open, the writer records it in writing_ through SetWriting under the mutex. RecordingSink gains an optional cancel, callable from any thread but the writer's, that makes the write in progress fail. Cancel may be empty, in which case the writer simply returns whenever the disk does.

Once back, the writer sees abandoned_ with the batch it took and skips every ordinary line, counting them. To let the writer tell the stop note apart from those lines, Shutdown's last line is queued as a new kind, kStop, rather than kLine. The writer rewrites its text with AbandonedNote, "停止记录：退出时 N 行未能写入记录", keeping the note's time. kBegin and kEnd still go through, so the file is closed. If the cancel made the write fail, the usual failure path ends the recording and reports the error, and the note never lands. That is acceptable: "if the sink takes it". Note that a batch swapped in before abandonment is still processed normally, which is fine.

The test uses a fake disk that holds writes and cancels in one of two modes: the cancel ends the held write with an aborted error, or the disk only comes back after release. It should check that Shutdown with a short bound returns false and calls cancel exactly once. It should check that the destructor then joins and that close happens once. When the cancel ends the write, the report is the aborted error and nothing is written. When the disk comes back later, the report is 0 and the file holds the date line followed by the abandoned note counting the three appended lines. A second test covers an unbounded exit that writes everything, with the dropped-lines note before the stop note.